The page's WebAssembly module currently carries the whole GIF writer of the sweep export, along with the hooks that only the GIF worker uses. So the page downloads and starts an encoder it never runs itself, and the worker has to load the full page module, canvas code and all, just to write a GIF. I want the page's module to keep only the page's exports: the frame link, the SVG, and handing the sweep's keys to the worker. GIF writing should live in the worker's own module, and the GIF it produces must stay the same.

Right now this file serves two audiences. For the page it exposes the link, the SVG and `tarsel_sweep`, which hands the keys, first frame, frame count, logical size, dpr and palette to `tarselExports.sweep`. For the worker it exposes `tarsel_sweep_gif`, which builds a `SweepGifRequest`, writes it into a `MemorySink` through `WriteSweepGif`, and reports back through three EM_JS hooks on `tarselWorker`: progress, the finished bytes, and a one-line failure. Because all of this sits in one translation unit, the page build has to link the encoder and the worker has to load the page module.

My plan is to take `tarsel_sweep_gif` and its three `js_gif*` hooks out of this file, along with the includes of `export/byte_sink.h` and `export/sweep_gif.h`. That code goes into a separate entry file for the worker's module, which the header comment will now name as sweep_main.cpp. I could instead guard the GIF path behind a build flag and keep one source file, but then the page and the worker still share a module layout and the `tarselWorker` hooks stay mixed in with page code. Two entry points keep each module's exported surface honest.

This file still reads `sweep->script`, and it probably got the script type indirectly through the sweep GIF header. So I'll include `input/script.h` directly, or the build may break once that include is gone. The palette mapping and the label flag move unchanged, so the GIF should match what `tarsel-render --gif` writes for the same keys. Outside this file, the build needs a second Emscripten target that exports `tarsel_sweep_gif` and links the export and sweep code. The page target can drop those dependencies. The worker script has to load the new module instead of the page's, and `tarselWorker` must be defined in that worker's scope. The header comment changes to say that answers now come back only through `tarselExports`.

Tests should check three things. First, the page module no longer exports `tarsel_sweep_gif`. Second, a sweep exported through the worker produces bytes identical to the CLI's GIF for the same keys and settings. Third, progress calls and failure messages still reach the page.